When a file the caller owns is replaced and its group cannot be carried over, the replacement goes ahead anyway and silently lands in a different group. If that group had rights of its own, or the file was set-group-id, the new file runs with, or is open to, another group. Such replacements should be refused instead. Targets also need checking relative to an already open folder, not only by path.

Today the rule refuses a replacement that cannot keep owner and group only when the caller does not own the file. For an owned file, KeepOwner tries fchown to the old group and ignores the result. I'll refuse when that fchown fails and the group matters, meaning the set-group-id bit is set or the group's three permission bits differ from the others'. When group and others have the same rights and there is no set-group-id bit, losing the group changes nothing about who can do what, so that case can still proceed. The header comment for the rule and for KeepAttributes has to say this.

Callers that work in an open folder, such as PlaceFileAt and probably the sweep, need the same check. So CheckTarget becomes a wrapper over a new CheckTargetAt that uses fstatat with AT_SYMLINK_NOFOLLOW and faccessat in place of lstat and access. A test should pin down that an owned, set-group-id file whose group cannot be kept is refused with EPERM. It should also pin down that a file whose group and others have equal rights is still replaced.